Each flush of the spot feed pads pending records into a freshly allocated string and then swaps it in. That means a new heap allocation on every write. Flushing happens often, so the padding step should reuse memory the caller keeps across calls. The padded output must stay byte-for-byte the same.

Right now keepLinesInBlocks takes the records by reference. It builds a local string, reserves records.size() plus twice longestRecordBytes, fills it with the padded lines, and swaps it into records. Because the local is new on every call, SpotFeed::flush allocates each time, and the swap hands the old buffer to a temporary that then frees it. A thread_local scratch buffer inside the function would hide the allocation, but it would also hide who owns the memory. I'd rather have the caller pass an output string. The input becomes a string_view, and out is cleared first so it keeps its capacity. I'm dropping the reserve because the caller's buffer grows once and then stays large.

SpotFeed gets an inBlocks_ member. flush pads pending_ into it and swaps the two, so both buffers keep their capacity from one flush to the next. When offset is negative nothing changes, and pending_ is written as it is. The header comment needs rewording to say that out is emptied and keeps its memory. out must not alias records, since out is cleared before records is read. In the block-case test I reuse a single output string across cases, which checks that clearing really drops the previous content. The random test copies the padded output into the file as it did before, so every record must still read back unchanged and no line may cross a boundary.